When the four vertex tensors of a tetrahedron are linearly dependent, the traced mode surface currently has a hole there. The tetrahedron is logged as an "[Error] … its vertex tensors are linearly dependent" line, added to the problematic list, and draws no triangles, even though the field inside it still has a well-defined mode surface. On the traced path, such a tetrahedron's patch should be drawn properly: points on the surface, triangles facing increasing mode, one console line naming the tetrahedron, and no error. The complex-boundary path, which shows directions, should keep reporting it and drawing nothing.

Today a tetrahedron whose vertex tensors are dependent gets the same treatment on both paths. tet_infos marks it dependent, it lands in problematic_tets, one "[Error] tet 0(100): its vertex tensors are linearly dependent" line goes to the console, and mode_triangles stays empty. The reason is sound as far as it goes. normal_tensor and everything built from it, such as section_dirs, are noise when the rank ratio is low. So the usual tracing, which steers by that orientation, cannot be trusted. But this throws away the patch entirely, and the neighbour test shows the result: a generic tetrahedron beside it traces fine while the dependent one is a gap.

What fails is the tetrahedron's own orientation, not the field. Mode can still be evaluated from the interpolated tensor at any point inside the tetrahedron. So on the traced path I want to subdivide the dependent tetrahedron and run marching tetrahedra on the sub-cells, sampling mode directly. That needs nothing from normal_tensor. The alternatives the code suggests are worse. Keeping the report leaves the hole. Trying to repair normal_tensor, for example by regularising the rank, would still be guessing a plane out of noise. The complex-boundary path is different: it exists to show directions, and directions are exactly what is meaningless here. So that path keeps the current behaviour, reporting the tetrahedron and drawing nothing.

The subdivision points need their own vertex kind in ModeSurfaceVertex, SubdivisionCrossing, with source_a holding the tetrahedron. The tracer should also list such tetrahedra separately from problematic_tets, as subdivided_tets, so callers can tell "done differently" from "failed". The console message stays at one line but stops being an error. The comment on ModeTetInfo::dependent must then say the patch is made on a subdivision rather than only reported. Each subdivision vertex should carry a normal pointing toward increasing mode, probably the mode gradient. Triangles should be wound to agree with it, so the patch faces the same way as traced ones.

There are edge cases. fieldVanishingAtOrigin puts a zero tensor inside the tetrahedron, where mode is undefined. Sample points there must not produce garbage vertices, and any check on positions has to skip points where the tensor norm is essentially zero. Where the surface folds inside a single sub-cell, marching tetrahedra can produce a triangle whose winding disagrees with the summed vertex normals. That is expected in small numbers, not a bug. On the shared face with a generic neighbour, the face curves still follow only the generic tetrahedron's orientation. The subdivided patch is built independently, so I should not require exact stitching along that face.

For the single-tetrahedron test, covering both turnedPlanarField(3) and fieldVanishingAtOrigin(4) for every mode value, the traced branch should pin down several things. problematic_tets is empty, subdivided_tets is exactly {0}, and there are triangles. Every vertex with a tensor norm above 1e-9 has mode equal to m within 1e-9. Fewer than a tenth of the triangles have a cross product pointing against the summed vertex normals. The untraced branch keeps the old assertions unchanged.

The neighbour test changes accordingly. problematic_tets is always empty. Triangles belonging to tet 1 count as traced and all others as subdivided, and subdivided_tets must be {0} exactly when subdivided triangles exist. The running count of cases should require the dependent tetrahedron to be crossed with both traced and subdivided triangles present, and at least one such case must occur. Its old explanatory comment no longer fits and should go.